A preset or shader path can contain a zero byte, for example from a shader name in a preset file. When that happens, file lookups use only the part before the zero and open or report on some other file. Such paths should be treated as not found, and the error should show the full name.

Right now readPresetBytes, isRegularFile and inspectInto all pass the std::string to calls that end up with a C string. SDL_GetPathInfo gets path.c_str() directly, and fs::status goes through presetfile::fsPath. Everything after an embedded '\0' is dropped, so a name like "a.slang\0x" resolves to a.slang and succeeds. I want each of these entry points to reject any path containing a zero byte before it reports the file as found. Cleaning the name up in the parser instead would leave the other callers open to the same problem. In inspectInto I fold the check into the existing not-found branch, so the message is the usual "preset not found: " with the full path, zero included.

The test I need is an inspect row whose shader0 value holds a zero byte. It should expect "pass 0: shader file not found: $Da.slang\0x" with the whole name kept, and no shader files resolved. The strings have to be built with explicit lengths so the zero survives into the test data.